The runner's YAML action names follow no single pattern: some lead with the verb (add_master, add_image_filter, save_scene), others lead with the subject (frame_create, frame_list). Names should read subject first, then verb, so scripts are predictable, and existing scripts that use the old names should keep running.

In this test's scene script the names mix two patterns. add_master, add_image_filter and save_scene put the verb first, while frame_create puts the subject first. I am moving everything to subject-then-verb: master_add, image_filter_add, scene_save, and frame_settings_set next to its siblings. If I only renamed the registrations, every saved YAML script that uses an old name would start failing in RunActions with an unknown action. So the ActionTable needs a second lookup that maps an old name to its new one. Find and Spec both go through it, and a single call in SessionActions registers the old names. Names() keeps listing only the new names.

Other things have to change too. Error messages that suggest an action must name the new ones: the one-key example in RunActions, and NeedMaster's "add it with master_add first". Also the frame_panel hints in the panel code and its header comment. The benchmark and scene-file test scripts also move to the new names. The tests here should use the new names throughout. A separate test should check that an old name still resolves to the same action and spec.